When a folder sits at the backup's name next to the data file (data.vsk.old beside data.vsk), opening for writing already refuses and says the folder is in the way. But if the folder appears after the open, the save at close does not report it the same way, and a folder or link at that name may not be reliably left alone. Either way, the save should fail with the backup-failed cause and a message saying the name is in the way. The data file should stay unchanged, and the user's folder and its contents should stay where they are.

Today the test for a folder at the backup name covers only one timing. The folder exists before VeskOpen, so the open's own check turns it down with VESK_E_FILE, VESK_CAUSE_BACKUP_FAILED and "data.vsk.old is in the way", and the later VeskClose fails with the same wording. Nothing checks the case where the user creates the folder between the open and the save. In that case the open succeeds, and only the save in MakeBackup meets the folder, when it renames the current file to the backup name. Its failure path there knows only two messages: the held-open one and "could not be replaced". A folder would fall into the second, which does not tell the user what is actually wrong.

So the rename needs to say why it failed. The platform's Rename is to fail with kNotRegular when the target is not a regular file, and it must move that target nowhere. On Windows that means a folder, a symbolic link or a junction. It also matters for the Windows path that first moves the existing target aside: something that takes the name just before that move has to go straight back. MakeBackup can then check LastError for kNotRegular and say "<backup> is in the way: it is no file", which still contains the phrase the open already uses. On Windows, MayReplace and IdentifyByName should agree on what counts as no file. A plain attribute test would call cloud placeholders or deduplicated files links, since those are reparse points too. Reading the reparse tag's name-surrogate bit keeps them counted as files. I prefer reporting the cause from the rename over adding another pre-check before the save, because a pre-check could not close the window between the check and the move.

Edge cases. The folder holds a file of its own, and that file must survive untouched. After the failed save, the folder must list exactly data.vsk and data.vsk.old, with no leftover temporary or aside names. The data file keeps its original bytes. A read-only open still works afterwards and has to be closed again, so that the next pass of the loop starts clean.

The test should run both timings in one loop. Before each pass it removes any old folder, then creates the folder before or after the open. It checks that the open succeeds or fails to match, that VeskClose fails with VESK_CAUSE_BACKUP_FAILED and the "in the way" text, that the data is intact and the folder's contents are preserved, and that the read-only open still succeeds. The timing goes into the failure messages of most checks from the close on, so a failing pass can be told apart.